The run's choices still mirror the wizard's controls. They carry the bank combo's display text, a datum index from 0 to 4, tick pairs taken from the rate-list columns, and date fields as text. Tests must copy those display strings and tick lists just to describe a run. The choices should say what a run does in its own terms: a suite bank code, a day offset, the ticked currency codes, and real dates for a history period. That way tests and the unattended runner describe runs without knowing how the wizard draws them.

Today the test helpers build RunChoices by filling suiteBankItem with hard-coded list entries (CentralBankItem, OtpBankItem) and rateListTicks with CurrencyTick pairs. A local ticked() helper in the import tests turns code lists into those pairs. FilledSession also keeps its own CurrencyObjectList and points the session's pointer at it, and withoutCentralBankList() nulls that pointer. With the struct now holding a dayOffset from -2 to 2, tickedCodes, historyCodes, firstDay/lastDay and suiteBankCode, the helpers should take a plain QStringList of ticked codes. The bank-item constants go away. The session's currencyObjectList is now a value the fixture fills directly, so the member list and withoutCentralBankList() have nothing left to do.

I change the declarations of centralBankChoices and otpChoices to take a QStringList. I drop the constants, the withoutCentralBankList() declaration and m_centralBank. Callers pass codes directly. The interactive test that once ticked USD and CHF while leaving EUR unticked now just names USD and CHF. The datum table becomes offsets -2..2. Any other test that still calls withoutCentralBankList() or passes tick pairs needs a look and will have to move too. The tests should still show that only the ticked codes are written and that each offset lands on the expected working day, including the weekend, 15 March, Christmas and Monday rows.